Cast recordings made by kaxo_frame always have the terminal size fixed by the view: 80 columns by 50 rows for cells, and 80 by 25 for blocks. People who replay the recording in a terminal of another size, such as the common 80x24 or a wider window, cannot pick the recording's size. kaxo_frame should take a `--size COLSxROWS` option with `--cast`. The picture should be placed sensibly inside that size, cropped or centred as needed. Malformed or out-of-range sizes, and `--size` given with anything other than a cast, should be refused with status 2 like other bad command lines.

At present the cast replay test goes through four cases, cells and blocks each in 16 and 24-bit colour. It takes the number of rows from the view (50 for cells, 25 for blocks) and hard-codes 80 columns. The recording header's width is checked against 80, the emulated_terminal is built as rows by 80, and build_view_grid is asked for an 80-wide grid. This matches the program, which currently ties a cast's dimensions to the view. So when I let the user give the size, the test can no longer compute it from the view. Each case has to carry its own columns and rows.

I'm adding a size string to each case, with an empty string meaning the view's default, plus the columns and rows I expect. The four existing cases keep their old numbers, 80 by 50 and 80 by 25. I'm adding two new cases. The first is blocks at 80x24, which is smaller than the natural 25 rows, so the picture has to be cropped. My comment notes that picture rows 1 to 48 end up showing. The second is truecolor cells at 100x30, which is wider and shorter than 80x50, so the picture is centred across and shows its middle 30 rows. Together these cover growing the columns and shrinking the rows. The harness only appends `--size` when the string is non-empty. That way the default path still runs without the option and keeps its coverage.

I'm comparing against build_view_grid with the chosen columns and rows rather than writing a separate expected layout in the test. That keeps one rule for placing the picture, shared by the printed-frame check and the renderer. Whether build_view_grid already centres and crops for any width and height still needs checking in its source. If it doesn't, that's where the placement logic belongs, so the test and the tool agree by construction. The failure message should also print the size, so a mismatch in one of the new cases can be told apart from the others.

One edge that's easy to miss is where the cursor ends up. The recording already gives the cursor back at the end, and the test checks cursor_visible. With a custom row count, the final cursor position could land past the bottom or stay tied to the old default height. So I'm asserting that the cursor ends on rows - 1. That pins the closing sequence to the actual recording height. The existing checks on full_redraws being 1 and the title still apply to the new cases unchanged.

For argument parsing, the bad-command-line test needs entries that must fail with status 2 and write nothing. These are: a bare number ("80"), a zero dimension ("0x24"), an oversized height ("80x257"), a missing width ("x24"), too many parts ("80x24x2"), and `--size` used with `--png`. The 257 entry implies the row limit is 256. I'll need to check what the limit on columns should be and whether the plane buffers allow it. The header's width and height fields must report the chosen size.

Outside this test, the option parser, the cast header writer, the frame renderer's viewport offset and the closing cursor placement all probably need changes. The usage text should probably mention the option too.